The kit window shows a picture of the kit with its push switch and sound sensor drawn on it, but clicking them does nothing. Pupils try to press the switch or tap the microphone in the picture and have to find the radio buttons and sound button in the side panel instead. Clicking the switch in the picture should hold it down for as long as the mouse button is held, and clicking the sound sensor should count as a sound. The side-panel controls must stay in step with whatever happens in the picture.

Today KitWindow builds the "押しボタンSWの状態" group with twoChoices, which creates a pair of radio buttons in a QButtonGroup. It wires only the first button's toggled signal to m_driver.setSwitch and keeps no pointer to either button. So the radio buttons are the only route to the driver for the switch, and nothing else can set them.

The picture is getting mouse handling that emits switchPushed(bool) on press and release over the switch, and soundMade when the microphone is clicked. In the window I could wire switchPushed straight to m_driver.setSwitch, but then the radio buttons would show a stale state. I would rather have the picture check the matching radio button. Its toggled handler then tells the driver, so there is one path to the driver and the panel always matches. Because the buttons sit in an exclusive group, checking "押していない" unchecks "押している", and that toggles it off, so setSwitch(false) still fires on release. To do this twoChoices needs to hand out its buttons. I'll add two optional out-parameters that default to nullptr, so the other callers (brightness, for example) stay as they are. Their pointers go into m_switchOn and m_switchOff on the window. The connect need not come after the controls are built, because the lambda captures this and reads those pointers only when it runs. soundMade can go directly to KitDriver::hearSound. There is no state to mirror there, though I should check that hearSound is a slot that takes no arguments.

A test should pin down a few things. Pressing on the switch checks "押している" and calls setSwitch(true). Releasing checks "押していない" and calls setSwitch(false). A click on the microphone reaches hearSound. A click elsewhere, or with another mouse button, changes nothing.